At the casino a blind player is told "Cash $400." (or whatever it will be) as soon as a hand ends, while the display still shows the old cash until the table is reset. The reset then repeats the cash. Also, one click can read as several separate messages. What a screen reader says should match what is on screen. Each click should be heard as a single message that ends with the outcome ("You lose.", "You win.", "Busted."). The cash should be said once, at the reset, as "The table is clear. Cash $N." The casino test should check exactly this.

Today `CasinoTable::finishClick` announces `picStatus->spokenName()` followed by ". Cash $%1." with `purse_.Money`. So the end of a hand is heard as "You lose. Cash $400." That cash has not reached the display yet, because it only changes at the reset, and the reset then says "The table is clear. Cash $400." a second time. A sighted player never sees the cash early, so the blind player gets information out of step with the screen, and gets it twice. I want `finishClick` to announce just the status and a full stop. The comment there should say why the cash waits for the reset.

The test `heardAtTheCasino` currently hides this. It builds the reset line from the last expected line with `heard.last().section('$', 1)`, which only works because the end-of-hand line carries the cash. Once that line no longer has a dollar figure, the trick breaks. So each data row should list the reset line "The table is clear. Cash $N." explicitly, and the comparison should be a plain equality with `heard`. The arriving check "Cash $500." stays as it is.

The rows should also state what one click sounds like as a single string. "hit, stand, lose" then hears the draw on the hit, and on the stand "The dealer turns up Nine of Diamonds: 19. You lose." "double down, bust" is one click. Its expected text should be one string that runs from "You double down: bet $200, cash $300." through the draw, the dealer's card and "Busted." That line does carry a cash figure, but here the display does change at the double down, so it is right to keep it. The sixth-card row ends its last hit with "You win." The row where the dealer draws and busts ends with "25. You win." This matches the test's comment, which I will reword to say the cash is heard when the display shows it.

The recorder on `TestGame` is becoming an accessor, so `t.heard` turns into `t.heard()` here and in the keyboard test. It probably now gives the messages as they come out after the event loop has run, which is why the keyboard test's `press` also processes events. I still need to check how announcements made within one click come to be joined into one message. The tournament expectation in the keyboard test shrinks accordingly: "The dealer turns up Ten of Spades: 18. You win." becomes one entry, and the slice offset moves to 8.

The test should pin down three things: no end-of-hand announcement mentions the new cash, each click yields exactly one message, and the reset alone says the cash. Losing, winning after the dealer busts, a double-down bust and the sixth-card win between them cover a cash of 400, 600 and 300.